An index belonging to a re-ordered copy of a file, or to a rewrite with as many points in the same box, passes today's count and bounding-box checks. Area queries through it then silently lose points. Such an index should be caught, warned about, and the file read without it.

Today the index is checked against the header only: its point count and its box. A copy with its points shuffled passes both, yet its cells list points that lie elsewhere. I plan to read the first point of a few cells spread over the index, at most four. Each must fall in a cell that the quadtree finds around it, and that cell must be the one that lists it. Otherwise the index is dropped with a "places point … in a cell that cannot hold it" warning. A reader that cannot seek is skipped.

That new check breaks tests that trick the index on purpose. Here, cell 20 lists only points 4 and 5, which lie near the other points. That is how a query through the index misses them and proves the index served it. Under the new rule, point 4 would be the cell's first point and would look misplaced. The index would be rejected, and the test would no longer show what it means to. So I add a seventh point at 90 90 in both the bin and the qfit records. It goes first in cell 20, followed by 4 and 5. The same reordering is needed in the lax read test. A new "points elsewhere" case should pin down the warning text.